Copying a numeric VARIANT still costs a full function call, even though a number is just a plain word on both sides. The cache update works around this with its own hand-written copy, which repeats the library's logic. Numeric copies should be cheap for every caller, without each one keeping its own shortcut.

Today VariantCopy is defined out of line. It checks for null pointers and returns E_POINTER, returns early when dest == src, and only then assigns the whole VARIANT when neither side is VT_BSTR. Every caller pays the call, including those copying numbers. loCacheUpdate copies one value per item, so it repeats the VT_BSTR test inline and calls VariantCopy only for text. That gives two copies of the same rule. I'd rather put the fast path into the header as an inline VariantCopy. Its guard checks that dest and src are non-null, and that neither vt is VT_BSTR, before it dereferences anything. Everything else goes to an out-of-line platform::variantCopyText, which keeps the null, self-copy and string handling. loCacheUpdate then just calls VariantCopy and maps a failure to ENOMEM.

The inline path now runs before the dest == src check. For numbers, a self-assignment is harmless. Text still reaches the helper's early return. A test should cover these cases:
- a numeric copy
- a string duplicated into the destination, and an old destination string freed
- E_POINTER for either null argument
- a self-copy of both kinds
- ENOMEM from the cache update when an allocation fails